Benchmark reports give no indication of which scanning kernel produced the numbers. PLEXOR_KERNEL can select a different kernel, so two runs can look alike while measuring different code. The kernel actually in use should head every benchmark report, so results can be compared and interpreted correctly.

Today the benchmark file ends with BENCHMARK_MAIN(), which runs the registered benchmarks (the master-file chunk ones, BM_SeDomains, BM_SeNameServers) and prints the usual context header. Nothing in it records which scanning kernel was active. The command-line tool is getting the same information in its version output, through plexor::scan::ActiveKernel().name, and a note on stderr when PLEXOR_KERNEL names a kernel that cannot run. The benchmark needs the equivalent so its numbers carry the same label.

The macro gives me no hook before the run starts, so I'm writing main myself. It calls benchmark::AddCustomContext("kernel", ...) before Initialize, then does what the macro does: Initialize, return 1 on unrecognized arguments, run the benchmarks, Shutdown, return 0. Custom context lands in the report header in both console and JSON output, which beats printing a separate line. I'm reporting the active kernel, not the requested one, because a fallback is exactly the case that needs to be visible. To check, set PLEXOR_KERNEL to each kernel and confirm the header shows the kernel that actually runs.